The propagation form keeps its own copies of small rules that have nothing to do with widgets: splitting the station's latitude and longitude into degrees, minutes and seconds and writing them out, placing the home and remote markers on the 512-by-256 map, the current UTC minute of the day, and reading whole numbers typed into the power and angle edits. None of this can be tested without building the form. The edits also use a different whole-number rule from the one the settings store uses. These rules should live where they can be tested alone, and whole numbers should be read one way everywhere.

Today the form's anonymous namespace holds RoundEven (std::nearbyint, so halves go to even), General (a "%.15Lg" snprintf), the Dms struct with SplitDMS, ToIntDef on top of QString::toInt, and UtcMinuteOfDay, which adds UtcOffset(now) times 1440 to the local hour and minute and wraps into 0..1439. The class also has the static helpers PixelToLongitude and PixelToLatitude. Each marker placement writes out its own form of the same arithmetic: 256 minus the rounded longitude/180*256, and 128 minus the rounded latitude/90*128. PlaceHomeMarker, PlaceRemoteMarker, DESTLongChange and DESTLatChange each repeat it, and the remote ones take off 4 more to center the small marker.

The trouble is where this code sits, not what it computes. The nine-decimal rounding in SplitDMS exists so that 48.85 does not show as 48 50 59.9999999999999, and rules that careful need tests. A test cannot reach them while they live in an anonymous namespace inside a Qt form. There are also two whole-number readers. ToIntDef trims and compares, then falls back to a default. The store's private ParseInt32 takes an optional sign, digits only, and 32-bit bounds. I would rather have one rule than argue about whether the two behave the same at the edges.

So I am moving each piece to where it fits. SplitDMS and a FormatGeneral that returns std::string go into a station display header in the orvela namespace, with the same nine-decimal comment. UtcMinuteOfDay goes next to UtcOffset, because it is only local time plus that offset. ParseWholeNumber becomes a public function of the settings store, returning std::optional<int>. RegIni::ReadInteger then becomes ParseWholeNumber(...).value_or(def), and the power and angle edits use the same call with 100 and 10 as the defaults. The map arithmetic becomes MarkerLeft and MarkerTop in a map coordinates header. The -4 offset stays in the form, because it belongs to the remote marker's size and not to the map. I am not putting the helpers in a Qt utility file, because that keeps the Qt dependency I am trying to get rid of. The form converts with QString::fromStdString and toStdString at the edges.

PixelToLongitude and PixelToLatitude leave the class header, so every caller needs a look. The map click handling probably uses them and should move to the inverse functions in the same map coordinates unit. The form still needs its own LocalTime for other uses. The new UtcMinuteOfDay has to get local time on its own without pulling in the form. I am dropping cmath and cstdio from the form's includes, but I still need to check that nothing left there uses them.

On edge cases, PlaceHomeMarker casts the long double longitude and latitude to double before scaling, as it does today. DESTLongChange passes an int, which becomes a double in the same way v/180.0 did, so the result does not change. Text with blanks around it is still rejected, as it was by the trim comparison. If QString::toInt accepted anything that ParseWholeNumber does not, the edits would now fall back to the default for that text, and I accept that for the sake of one rule.

The tests should cover the following. SplitDMS(48.85) gives 48, 51, 0, and a negative value keeps its sign only on the degrees. FormatGeneral gives 48, 30.5 and -2. MarkerLeft gives 0 at 180 and 512 at -180, MarkerTop gives 0 at 90 and 256 at -90, and a value landing on an exact half rounds to even. ParseWholeNumber accepts "+5" and "-2147483648", and returns nothing for "", "-", " 5" and "2147483648". UtcMinuteOfDay stays within 0..1439 across a date boundary.